The US new-issues list misreads company names whose GBK form ends in the byte of a backslash (for example 大衆 or 誠信): the list does not show such rows correctly, while names beside them look fine. The page tests should prove that such names show exactly as sent, next to plain ones. Several of these tests also wait on fixed timers that succeed no matter what happens, which makes them slow and proves little. Each check should follow a load or reply that has actually finished, so a pass means the behaviour really happened.

The new-issues body arrives as UTF-8, but as I understand the parsing path the text was converted to GBK before the JSON was read. A GBK second byte of 0x5C looks like a backslash to the JSON reader, so a name like 大衆 escapes its closing quote and the parse goes wrong. The parser is being changed to read the UTF-8 JSON first and turn each text into GBK afterwards, and its own unit tests cover 衆, 謀, 籠, 誠 and escaped characters. This page test should pin the same thing end to end: an HTTP answer with one name ending in that byte and one plain name, both rows listed, and both names in column 2 reading exactly as sent.

The surrounding waits are the other problem. In the new-issues test, the state-0 case posts WM_PAGE_REFRESH to the page and then pumps with a predicate that is always false for 300 ms. That is a sleep: if the refresh has not run by then, the count check passes vacuously. The list's refresh reads the HTTP answer before it returns, so sending WM_PAGE_REFRESH synchronously to the list window makes each check follow a finished load. I use that both for the new two-row case, with ASSERT_EQ on the count so the item casts cannot run off the end, and for the state-0 case.

In FailedRepliesLeaveTheRowsAsTheyWere, OnRankListReply is called directly, so whatever it posts is already in the queue. A plain PumpMessages drains it, and the 200 ms timer adds nothing. In the destroyed-page test, the 800 ms pump was meant to let the delayed rank reply arrive after DestroyMainWindow. Instead I ask the simulated market for a round trip behind the 400 ms reply delay, using RoundTripBehind(400ms), and assert it succeeds. Then the test knows the reply really came and was dropped; a sanitized build would report any use of the freed page. The chart and watch tests get the same treatment, and the chart test uses the same call.

An edge case is that the rows must come in the order sent, so I check index 0 and index 1 by name rather than by set membership. This file needs the Encoding header so that GbkToUtf8 can build the UTF-8 body from GBK literals, which matches how the parser's unit tests build theirs.